The report schema's result enum now has to accept the words the history uses for a run that has not ended: one still running and one abandoned. The exit-status test still expects the enum to hold only the words from the exit table, so it would fail. It should keep checking that the schema and the known words match exactly.

The test builds the set of result words from the rows of the exit table and ties each one to a const code, or to the 129–192 range. It then compares that set with SchemaWords().in_enum and the tie map with schema.tied. Runs that have not ended probably get written to the history with result words that belong to no exit-table row, so the enum gains words this set lacks. I add kRunningResult and kAbandonedResult to the word set, taking them from history/history_writer.h, the header that owns them. That is better than repeating the strings in the test, because the test then follows the writer if the words change. I leave them out of the tied map, since neither word maps to an exit code.

The test should show that the enum is the table's words plus exactly these two, and still catch a stray word or a missing one. The tie map should stay limited to the table rows. I still need to check that SchemaWords() lists both new words in the enum and not among the tied entries.